There are two copies of the same combo box today: one in the tariff editor dialog, which refills its entry list from the table each time it drops down, and one in the main window. Both do the same thing. The duplication should go, so that both windows share one drop-down behaviour and any later fix applies to both.

The tariff editor defines its own Combo1Box. It overrides showPopup to emit aufklappen and then call QComboBox::showPopup. After constructing it, frmEingabe::aufbauen sets it editable, sets the insert policy to NoInsert and sets max visible items to 20. The main window header declares AufklappListe with the same showPopup override and the same signal, and its constructor applies those three settings itself. These are two copies of one idea. I'm moving AufklappListe into common/AufklappListe.h so both windows include it. The editor's class goes away, and the three setup calls in aufbauen go with it, because the constructor covers them. This is better than having the main window reuse the editor's class, which would tie it to the tariffs code, and better than leaving both copies in place.

The editor keeps setting the minimum contents length, the size-adjust policy and the tooltip. The connect now points at AufklappListe::aufklappen, and the member type changes to match. The headers drop the QComboBox include in favour of the shared header. The new source file needs the Q_OBJECT moc handling in the build. A test should check that opening Combo1 in both windows emits aufklappen before the popup shows, that the list is editable and does not insert typed text, and that it shows 20 visible items.